Three report test fixtures, WritingFailureTest, ReportWritingTest and TargetKindsTest, each repeat the same setup. Each builds the AND network, names its training file, makes a request into a scratch folder with the default sections and a fixed date and time, and records stages and messages. A change to that setup would need to be made three times. The setup should exist once and be shared by all three fixtures.

In this file, WritingFailureTest derives from ::testing::Test. Its constructor builds the net with MakeAnd, sets TrainingFileName to "and.net" and fills the request with run1.txt in the scratch folder, DefaultReportSections, "3/7/25" and "4:05:06 PM". It wraps WriteResultsReport in WriteReport and owns the scratch, net, request, status and messages members. The other two report fixtures repeat the same constructor and members; ReportWritingTest wraps WriteResultsReport as Write, and TargetKindsTest calls it directly. I will put that block once in the shared test support header as a base fixture and have all three fixtures derive from it. That header already holds the recorders and ScratchFolder, so the fixture fits there better than in a fourth file.

Here I keep only ReplaceWorkbook and the not-saved check, which use scratch, messages and status from the base. The include of NetworkBuilders changes from the core-relative path to a plain name, which probably needs the include path to cover it. No test should change behaviour. The existing tests still pass only if the base fixture keeps the request fields and WriteReport exactly as they are now.